In a project that lists no folders, such as one made by the wizard or imported by an older version, a row whose own file is missing gets lent the project file named like its card name. That file can be another row's own audio. For example, combination 3 plays the project's 5.mp3 and combination 5's own file is gone. Combination 5 is then shown as present, previews 3's audio, and gets that audio written to the card. A missing file should be reported as missing. The card-named file should stand in only when no row names it as its own.

In ProjectFiles::fileOf, when a row's own file cannot be found, the code falls back to the project file of its card name. This happens when the project lists no folders, the alias is a plain file name, and the index has that file. Nothing checks whether that file belongs to another row. Card names come from a row's position, so the file with that name can be one that another row chose. It can also be a card file a row pointed at before a reorder handed out the names again. The fallback then gives one row's audio to a different row. The card plan, the player window and the write all trust that result, and none of them raises MissingSource.

I will fix this where the lending happens and not in each caller, so every consumer gets the same answer. The fallback gains one more condition: the file's entry must not be named by any row. I gather the named files once, lazily, by reading FileName/FilePath from the List table of the inputs, playlist and scheduler databases. I also read the playlist and scheduler working copies, because an editor's rows live there until it saves. A working copy that cannot be read belongs to no open editor, so I skip it. A real database that cannot be read is different: I cannot know which files are free, so I flag that and lend nothing.

For this test, I need a fixture loop over the three kinds: inputcfg, playlist and scheduler. Each uses its own mode, row layout and expected combination value. In each case, row A names the card-named project file as its own with the project folder as path, and row B names music/door.mp3, which does not exist. The plan must fail with Kind::MissingSource, the subject must be the door.mp3 path, and inputCombination must match the expected value.

Then I move row A's file elsewhere (a.mp3 with no path) so that no row owns the card file. The plan must now succeed, and the layout must show exactly one " <- " entry for that card file, which proves the fallback still works when nothing owns the file. I delete all three databases before each case and remove the put file afterwards, so one kind cannot leak into the next.